On a server, any commit by another desk makes this desk throw away every cache, so the whole book is read again on next use. That costs a full read per commit, even when the other desk changed one reservation. Worse, if the server can no longer be read, the desk is left with nothing to show. I want a refresh to read again only what the other desks say they wrote, plus this desk's own writes. A desk that loses its server should keep showing the book it already has, and nothing held should be dropped on a failed read.

Today RefreshFromElsewhere frees the service and table-category caches and discards the reservation cache, so everything is reloaded on its next use. The write tracker that lets a SQLite file be brought up to date from kept arrays does not help on a server. StartTrackingWrites gives up when ui.db is null, which it is on a server. LoadReservationCache goes straight to PgLoadReservationCache. FreeReservationCache only keeps the arrays while ui.db is set, so on a server the kept arrays are released along with the cache. The server path therefore always reloads whole, and a lost connection leaves the desk with no cache at all.

The other desks' notifications now say what they wrote: reservation ids, "S", "T", or "*", gathered in ChangesHeard. That lets the tracker run on a server too. I give it an onServer mode that skips the change counter and file state, and still records the store's own writes through NoteWriteDone. It also keeps the existing rule that the tracker gives up when its connection is not the one open now; TrackingThisStore covers both engines. Outside that, I will make the server tracker trust only one more condition. If the load happened inside a write transaction that has since closed, the tracker cannot know the result, so TrackerKnowsEveryChange says no. On a server, refreshing means merging the tracked ids with the heard ids, sorting them, and asking the engine for those rows in one statement.

I don't want a second copy of the loop that inserts, replaces, removes entries and keeps the day index in step. The obvious shortcut would be to paste it into the server engine. Instead I pull the loop out into RefreshKeptEntries, driven by a small row source with a find and a write callback. The SQLite path wraps its prepared statement in that source. The server engine can feed rows from its one result through the same moves. Duplicates are already skipped because the ids are sorted, which matters now that a heard id may also be a tracked one.

The failure cases need care. When the server refresh reports -1, the kept arrays and tracker are as they were. LoadReservationCache then makes the kept arrays the cache again, still tracked, so the missed writes are read at the next load. For the SQLite file, a notification says only that something changed, so I reload everything, but into fresh arrays. The old ones are restored if the load fails or came back incomplete, which needs a flag recording whether the last file load was whole. The same goes for services and table categories. The cached texts are forgotten only when the reload succeeded, so a desk without its server still paints what it had. ChangesHeard is cleared only after a successful refresh on a server.

Other pieces must move with this. FreeReservationCache and its release path must treat "store open" as either engine. Otherwise the kept arrays vanish on a server. The refresh buffer needs room for both the tracker's ids and kHeardIdsCapacity heard ones. A notification marked "everything", or no notification heard at all, falls back to reloading everything. The engine still has to supply PgRefreshKeptReservations and the text-forgetting calls, and has to stop the tracker when a statement is run directly; that still needs checking there.

Tests should have another connection commit with a payload, then check that after a refresh the day sheet and names show the other desk's writes. They should also count round trips with PgStatementsSent, to pin that a heard-ids refresh costs one statement, not a full reload. One test should cut the server and check that the desk still shows its reservations and catches up once the connection is made again. The SQLite path should check that an incomplete reload leaves the old cache in place.